When a mandate is deleted while another session holds the lumoxl rows, and the database never had that mandate's intervention, the deletion still reports a missed follow-up (`seguitoMancato`). The request's stored 9 hours never included the kept 2, so there is nothing to report. The warning is false and should not appear.

In `registraInterventoLumoXL`, `Transaction tx` is opened first. Only then is `progettoDellaRichiesta` read to find which project stores the request. That read probably fixes the transaction's snapshot under the connection's isolation level. Later, the intervention's UPDATE finds no row and the code looks for that row again. The second lookup then sees the stale view, not what the database now holds. On the deletion path, which probably goes through here to reopen the request, this makes the code take the wrong branch and fill `seguitoMancato`, even though the stored hours were never affected.

The narrowest fix is to move the read, and the `senzaChiusura` statement built from it, ahead of the transaction. Then the first read inside the transaction is the work itself. I prefer this to changing the isolation level or opening a second connection for the re-lookup, because both would touch much more. The existing deletion test, with the rows held and a Yes answer, should now assert that `seguitoMancato` is empty while the mandate is still deleted and the reservations are cleared. Other reads made inside transactions still need a look for the same pattern.